The render command of frostlide-cli writes files behind the user's back: when the moves given to it win the level, the pack's progress (and, with best-move records now kept, probably the records too) gets written, just as in the full game. The play command is becoming a trial run that writes nothing unless asked with --save-progress, and render should behave the same way and accept the same option. Making a picture should not change a player's saved state, and a run that does save should not lose records already on disk. The help text should say this.

Render builds an engine::Game with the board renderer and opens the pack. It resets the solved flags and reads the progress without creating a file, then loads the level and plays the MOVEs. The Game is never told to hold back on files. Its writes-files switch defaults to on, so a winning move sequence goes through the game's normal win path, and that path saves progress and now offers the solve to the records. Play is gaining --save-progress and calling SetWritesFiles on the Game, and render is the one command left that still writes as a side effect.

I'll follow play exactly: a --save-progress flag in the option loop next to --data, --colorblind and --yes, and SetWritesFiles(saveProgress) right after the Game is constructed, before OpenPack and anything that could save. With the switch off, the engine keeps progress in memory for the run, so the level setup and win behaviour stay as they are and only the disk writes go away. I won't filter files in the command itself, because the engine already has this switch and a second mechanism would drift from play.

Render also needs to call ReadRecords after ReadProgress. Without it the records start empty. A saved win would then set a "record" against nothing and probably write NAME.best with only that solve, dropping better moves already stored. Reading is harmless when nothing is written, because a missing or damaged file gives no records. The move count and par lookups then work from the same data the game uses.

The usage string and the command table's help text both get the new option, and the help gets a sentence saying render, like play, writes no progress or records unless --save-progress is given. The HelpAndVersion test already expects the render line to include [--save-progress] before MOVE..., so the wording must match that. Tests should pin down two things. A winning render without the flag must leave no progress file or records file beside the pack. With the flag, it must write the same progress contents that play writes for the same moves.